The XLS and XLSX readers each carry their own near-identical class for packing many texts into one buffer. The XLS one uses size_t indices, and the XLSX one returns nothing from add and has no clear. Two copies can drift apart, and fixes have to be made twice. I want one shared implementation that both readers use, with the same compact per-text cost and the same overflow check.

The XLS reader has a Texts class that it uses for the workbook's sst and for each XlsSheet's own texts_. The XLSX reader has a StringTable for its shared strings. Both append into one QString and record each text's end offset as a quint32. Both throw std::length_error when the buffer would pass the qint32 maximum, and both slice a text back out with mid. They differ only at the edges. Texts::add returns the new index and has clear(), and its size and at use size_t. StringTable::add returns void and has reserve(), and its size and at use qsizetype. I'll merge them into one class in the shared internal header, next to the other cross-format constants. I'll use the union of their features: add returns the quint32 index, and the class has size, at, reserve and clear. I'll use qsizetype for indices because it matches QString and the XLSX callers.

The XLS call sites that pass size_t into at() or compare against size() probably need a look for signed/unsigned warnings. The length_error message becomes "texts" for both readers, so anything that matches on "shared strings" should be checked. The header needs limits, stdexcept and vector. A test should cover these cases: at(0) when the first text is empty, consecutive adds returning 0, 1, 2, round-tripping texts that contain non-ASCII, clear() followed by a fresh add restarting at index 0, and the overflow throwing without changing the table.